When a preview is requested for a file type that no viewer on this desktop can render, the user gets only a bare message and no window. The user should instead get a notice window showing the document's name, size and version, so they can tell what the file is before deciding what to do with it.

Today OpenPreviewWindow looks up a hard-coded MissingViewerNotice by extension and returns nullptr with that text, before anything is downloaded. The goal is to move toward a viewer table, where unrenderable types fall to a Notice family window. That window needs the document's details. The server already answers command 37 through GetResourceInfo with tagged Name, Size and Ver, so this header gains a small struct and a fetcher next to FetchDownloadRight, following the same pattern: a short read limit of 4000 ms and a catch-all. The struct carries a Known flag so the notice can leave the details out when the server is silent or refuses. I treat an empty Size tag as a refusal.

The notice also needs a size string formatted as shown in the header comment. Values under 1024 print as bytes, and a negative value becomes 0 B. Larger values divide by 1024 and stop at TB, printed with one decimal place. Tests should cover the 1023 and 1024 boundary, the MB and GB cases, and that an unreachable server leaves Known false.